The printing surface offers text but no way to draw straight rules, so the printouts cannot put lines on the page. The surface needs a solid line of a given thickness, and the test canvas used in layout tests has to support and record it.

The ReportCanvas interface is gaining a pure virtual for a solid black line from one point to another, with a thickness in twips. RecordingCanvas is the test double that derives from it. Today it overrides font creation, metrics and TextOut, and it records placed text in a `drawn` vector. Once the new pure virtual exists, RecordingCanvas becomes abstract and every test that builds one stops compiling. So it has to override the line call too.

I want the override to record rather than ignore, so that layout tests can assert where rules land. It pushes each call's endpoints and width into a `lines` vector of plain structs. This follows the way text is kept, but stays separate from `drawn` because a line has no text or font. Unlike DrawnText, the new struct gets no defaulted equality for now. Tests can compare its fields, or equality can be added when a test needs it. The printer and preview canvases probably need the same override, and that still needs a look.